The WAV, PNG and MIDI writers each carry their own copy of the same open/write/close-and-report logic for saving bytes to disk. The error messages and return handling already differ slightly between them. Saving a byte buffer should behave and report failures the same way across all output formats.

Right now writeWav builds its byte vector and then opens the path with fopen in "wb" mode. It prints "cannot write <path>" if the open fails. It then writes with fwrite, checks the byte count and the fclose result, and returns whether both succeeded. writePng does the same thing, but its open-failure message reads "cannot open … for writing". The midi namespace has its own writeFile that is identical to the WAV one, and the music generator calls it. Having three copies is why the wording has already drifted apart.

I'll pull this into one shared helper, declared in a small header, and have writeWav simply return its result. A shared function is better than making the music code and others call midi::writeFile, because a format-neutral helper shouldn't live in the MIDI namespace. Once that happens, midi::writeFile goes away and writeMusic switches to the new helper. The helper must keep reporting both a failed write and a failed close, and must still close the file when the write fails. A test should check that it returns false for an unwritable path, and that the bytes written to a good path come back exactly as given.